The table of set writers covers "Создать" and "Сохранить как" for the three-phase short-circuit window, but not plain "Сохранить". So nothing checks that saving over an existing data set, after rows are added to both the sources and radius tables, produces files that match the reference layouts. I want a "Сохранить" case. It should start from a data set made the way "Создать" makes it, add one source and one radius branch, and write the set back under the same name. This keeps the most common save path from drifting unnoticed.

SetWriters pairs each window action with an optional setup step, the writer itself, and the expected named set. The short-circuit entries are "Создать", which has no setup and calls CreateTkzData on "Данные", and "Сохранить как", which creates "Данные" and then copies it to "Копия". The case missing is the one where the window reads an existing set, the user edits it, and the set is saved in place. That path goes through reading both table files, growing the tables and writing them again. It is probably where row-count and column bookkeeping goes wrong, so it needs a case of its own.

For the new entry, setup creates "Данные" with CreateTkzData. A helper, SaveTkzRows, then reads the two files via ReadTableFile, using GetMaketExtention for LayoutTkzSources and LayoutTkzRadius. It appends one row to each table with InsertTableRows at RowCount + 1. It binds typed columns through FillTkzSourceCols and FillTkzBranchCols and fills the new row. I index the new row by RowCount after the fill; that assumes the cols' RowCount reflects the grown table and is 1-based, which I still need to check. The source sign is the first byte of Utf8ToCp1251("С"), because the column stores single CP1251 characters. Names, the source X and the branch nodes derive from RowCount so they stay deterministic. The branch links node RowCount to RowCount + 1. I finish with WriteTkzData on the same stem rather than a copy, since an in-place overwrite is exactly what this case exercises.

The expected set stays TkzNamed("Данные"), the same as for "Создать", so the comparison covers both layout files. The test should pin that both files are rewritten with exactly one extra row each, and that the Cyrillic name and sign survive encoding. Reference files for this case will also need to exist wherever the harness keeps them.